The command runner's output pane shows terminal escape sequences as raw garbage. Examples are colour codes, cursor and erase-line moves, and titles. Compose, for one, writes them even into a pipe. The pane should show only the readable text. A sequence a command leaves unfinished must not swallow the exit line or the next run's output.

Today ExecView::run clears m_commandOutput and appends every chunk from the StreamingProcess output signal to it verbatim. Any control sequence the command writes therefore lands in the text the view keeps, even though only a terminal can act on it. Transcript now strips these through a TerminalFilter member that it resets in clearText. I want the same treatment here. I add a TerminalFilter member beside m_commandOutput and pass each output chunk through it before appending. The filter carries state across chunks, because a sequence can be split between two reads.

That state is also the risk. A command that dies in the middle of a sequence would leave the filter waiting. The exit line, or the next run's output, would then be eaten as the tail of that sequence. So I reset m_commandFilter at the start of run(), next to the other resets, and I leave the exit line unfiltered. A test should pin three things: colour codes do not show, a sequence split across chunks is still stripped, and an unfinished sequence from one run does not hide the following output.